When a price list's data ends at the first empty cell of column one, the run still goes through the rest of the sheet, but the progress bar stays at the last data row until it resets. The bar should read full as soon as the data ends, so the user sees that the data is done.

Today the bar's maximum is the number of rows the sheet holds, 11 in this test, because where the data ends is known only on reaching it. Positions run 0 through 9 over the rows read and then go back to 0. Nothing marks the moment the data ends. Whatever the run does with the rest of the sheet after that happens under a bar that looks stalled. I want a single jump to the maximum when the first empty cell in column one is reached. I prefer that to shrinking the maximum, which would rescale the bar partway through, and to leaving it alone, which hides that the data has ended.

The test should pin the exact sequence 0 through 9, then 11, then the reset to 0, with the same success log and 9 products. The full bar also gives the stop tests a hook. A stop requested while the bar is full and the rest of the sheet is still being read should end the run without reaching the damage near the sheet's end. The stopping observer must not count that full position as a row handled after the stop.